When a station is inserted above another one in the planar task's station table, or a row is moved up or down, the tree of the survey object does not follow. A new element's node is always appended at the end of its group, and there is no way to tell the tree outline that an element changed its place. The stations' order belongs to the task: the file, the computations and the tree all keep it. The tree should show each element where its table puts it, and moving a row should move its node.

Today CTreeOutline::Add always pushes the new key onto the back of its parent's children, or onto m_Roots for a root. AddElement and the Added branch of Apply carry no position, so an element added anywhere in its collection lands last. The outline also has no notion of a move: Apply knows Added, Changed and Deleted, so when a table reorders its rows the only thing the outline can do is delete and re-add. That would drop the node's subtree and the view's selection and expansion. I want the outline change to carry a position, m_nPosition. Added inserts at that place. A new Moved change takes the key out of its siblings and reinserts it at the given place.

I'll put the placement rule in one helper: -1 or a position past the end means last. I'll also give the outline a SiblingsOf accessor so that Add, Remove and the new Moved branch all pick m_Roots or the parent's children the same way. Moved should refuse a node that doesn't exist, and also a negative position, because a move without a place is meaningless. A move past the end is clamped to the end. The table probably reports a swap as two Moved changes, one per station and each with its final index. Applying them lower place first must give the right order, because each reinsertion happens after the earlier one. The outline needs an IndexOf so that CLeftView can place an item at the outline's index instead of appending. On Moved it takes the item out and puts it back. It blocks signals while doing so, so no other node gets shown, and it restores the current item and the expanded state.

The outline test should add a third station at place 1 and check the children order and IndexOf. It should then apply the swap as two moves, then a move to place 9, which lands at the end. Finally it should check that a move with -1, or of an unknown element, returns false and changes nothing, and that IndexOf of an unknown key is -1.